When the project's source directory changes after the class, module or form has been named, the managers still read and write their files in the old directory. The full path should always follow the current source directory, and a form with no name should name no file.

Today each of ModuleMgrClass, ClassMgrClass and FormMgrClass builds completeFilename_ once, in its name setter, by joining genMgr_->CurrentPathSrc() to the file name. After that the field is frozen. If SetCurrentPathSrc runs later, ReadModule, WriteModule, the class and form equivalents, and the DeleteOCX call in ModifyForm all still use the old path. An empty form name also produces the bare directory as a "file". Re-caching the path whenever the directory changes would need the general manager to notify every manager. I would rather drop the cached field and work out CompleteFilename() on demand from genMgr_ and the stored filename.

The edge cases are a null genMgr_ and an empty filename. In both, CompleteFilename() should return an empty string, not a bare directory. Every internal use of completeFilename_ has to switch to calling the accessor. The setup test should check that, after the directory moves, the class and module paths follow the new directory, and that an empty form name gives "".